Skin tests that touch the file system, such as browsing folders or the desktop, currently run against the real user home and real mounts. That makes them non-hermetic and flaky. Tests need an isolated throwaway home with a Desktop folder, a fixed single root mount, and an easy way to create small files inside it.

The shared skin test helpers cover images and pixel colour counts, but nothing isolates the shell namespace. Any test that lists the desktop or home, or that walks mounts, ends up reading whatever the developer's machine holds. I'll add an RAII helper that owns a temporary directory (dir_). It builds a home path under it, creates home/Desktop, and installs a LinuxShellNamespace through SetShellNamespace. The mount provider returns a single "/" ext4 entry, so results stay deterministic. The destructor puts back the namespace that SetShellNamespace returned, so tests don't leak state into each other. Swapping the namespace keeps production code paths intact, which I prefer to mocking individual file calls.

The class declaration and the dir_, home_ and previous_ members belong in the header, probably backed by QTemporaryDir. home_ is built from dir_ in the initializer list, so dir_ has to be declared before home_. A small Touch helper writes "data" to a path. It uses ASSERT_TRUE so a failed open reports the path, which is why gtest is pulled into this file. Tests should check that Desktop and home resolve inside the temporary directory and that the original namespace comes back after the helper goes out of scope.